When the controller is lost, the error box appears straight away, while the program is still waiting. It shows before the counts and the job history are saved. The operator should see the "The controller is lost" error only after the program's end steps have recorded the job, so the history keeps the "controller lost" entry even while the box is open.

Today lost_controller calls window_system().message_box directly, with the caption "The controller is lost" and an error icon, and then calls end_program. So the box blocks inside the wait, before the end steps that save the counts and append ",controller lost" to the history. If the operator kills the program at that box, or it hangs, the record is gone. I want lost_controller to queue a final notice with that caption. The window code registers, via at_program_end, a step that shows the final notices with an error icon once the earlier steps have run. show_notices then takes the pending notices as Notice values with captions. Showing the box from end_program itself would tie the exit code to the window system, and the queue already exists in the notice module.

In this test, no box should exist right after ProgramEnded is caught. After run_program_end_steps, the history should carry ",controller lost" and there should be exactly one box, with the lost caption, the error icon and the same text parts as before. The serial-port test now reads the pending notice instead of a FakeWindowSystem box.